Tables without any index can't be queried at all. A plain SELECT fails with "has no index to read it by", even on local schema files, where records could be read one by one. Select mode with locks also doesn't hold: rows read through a cursor are never locked. On the local library, a read of a record another process holds waits forever and can't be interrupted. Refusals the database library reports, such as a record check, a privilege or a lock, reach the user as a generic message instead of their real text. A new record from the server library also misses its fields' default values. All of these should work as expected.

Today xBestIndex gives an index-less table a scan plan whose index bits are simply 0, labelled "scan". xFilter then sees nindexes == 0 and refuses with "has no index to read it by". The local library can read a record by its number, though: GetRecord with mode 0 and a record number. So I want a distinct index value for the no-index scan, plainly reserved as 0xff. The plan text becomes "scan by record number", and a cursor walks numbers from 1 up to TabActualSize, skipping dead slots. The cursor needs a flag for this mode and the highest number, and xNext must move on by number, not by FetchCursor. The database server can't read a table except through an index. There I check TabNRecords: if it counts none, the result is empty, which is honest, because a table with no index holds nothing written through the interface. If it counts records, I fail with a clear message. Changing such a table goes through rereadLocked by primary key, so that function must refuse up front when there is no index.

The locking reads are the second gap. host->lockReads exists, but cursor fetches never lock. The point read passes lock flags 0, and rereadLocked always passes 1, which means wait. On the server, waiting is fine: it detects circles of waits and gives up after its lock wait. The local library's wait can't be interrupted or abandoned, so there the read must use no-wait and be refused at once. A small helper picks the flags from dbmsType(). For index scans under lockReads, each fetched row is read again by primary key with the lock. If that re-read finds the record gone, because it was deleted between fetch and lock, I skip it and fetch on rather than fail. The fetch-and-error handling in xFilter and xNext is duplicated today, so both should share one routine that owns this loop.

Re-reading by primary key needs the key fields in the record buffer. The cursor currently carries only the fields the statement selects. Under lockReads, or while writing (a change restores the whole record kept at xRowid), the selection has to be dropped so every field travels.

For error text, lastError only consults Exception::last(), but the library reports refusals through a handler, and that text is lost. I register a handler in registerTableModule. It formats the message from the key, with schema, table and detail, and keeps it in a static. lastError falls back to it. The static is cleared at xFilter and xUpdate so a stale refusal can't leak into a later statement.

For defaults on insert, InitRecord on the server library leaves field defaults out, so _InitDbRecord on the buffer has to follow it. Separately, I count open cursors per schema handle in xOpen and xClose and expose the count. The engine probably needs it to know whether a schema can be closed or its slots forgotten while statements are still live; I still need to check who calls it.

Tests should pin these. On local files, an index-less table with five records returns all five in order. Its explain text contains "scan by record number". A count with a condition works inside a transaction in select-with-locks mode. A locking read of a record another client holds fails immediately with the locked text, and the transaction stays open. Rows read in select mode two stay locked until commit. The differential query and write suite on local files should also keep matching native SQLite.